Drawing notes reselects the black pen for every ledger-line group and every stem, so a chord or a passage of many notes keeps switching pens it has already set. Pen and font should be chosen once by whoever starts drawing a note or chord, with the low-level helpers using whatever is current. Callers that have already planned a chord's stem need a way to draw it without planning the stem again.

Right now DrawLedgerLines and DrawStemAndFlag each call dc.SelectPen with the black pen from DrawResources. Note::Draw(dc) selects only the score font before it delegates to the full Draw. So for a chord, NoteChord::DrawChord selects the font once, but the pen is still selected again for every note that has ledger lines or a stem. I am moving the pen selection up to the entry points. Note::Draw(dc) and DrawChord will each take DrawResources::Instance() once and select both the font and the pen. The helpers then draw with whatever is current. I am keeping that selection at the entry points rather than caching the pen state inside DeviceContext, because the rule is easier to state as a contract on Note::Draw, and I am documenting it in the header.

The catch is that any other caller of the six-argument Note::Draw now has to select the black pen itself. Those callers still need a look, or their ledger lines and stems will come out in a stale pen. I am also splitting the loop out of DrawChord into DrawPlanned, which takes a StemPlan that the caller already holds. A test should check that ledger lines and stems are drawn with the black pen when going through both entry points. It should also check that DrawPlanned with an empty plan draws every note without a stem.